The host browser tests are slow and fragile. Every test that starts a background waiter sleeps 100ms and hopes the waiter has registered before the host is announced, stopped or failed. On a loaded machine that guess can be wrong, and the test then checks a race instead of the behaviour. The tests are also long and repetitive. I want them to wait for a known state instead of guessing, and to be short enough to read at a glance. They should still cover the same behaviour: parsing records, replacing a changed host, serving and timing out waiters, stopping, daemon problems and the cap on known hosts.

Today `WaitersAreCompletedByTheirHostOrTheirTimeout`, `StopEndsEveryWaitAndTheStreamForGood` and the daemon test all follow one pattern. They call `std::async` on `waitForHost` and then sleep 100ms. After that they announce a record, call `stop()` or fail the browsers. Nothing makes sure the waiter is inside `waitForHost` at that moment. The tests pass only because 100ms is usually enough. If the announce wins the race, the waiter may just find a host that is already known, and the test no longer checks that a waiting call gets woken.

The fix is to let the test see how many callers are waiting. I'll give `HostBrowser` a `pendingWaits()` count and write a `waitInBackground` helper. The helper starts the async call, polls in 10ms steps until the count reaches a given number, then returns the future. The loop gives up after 500 rounds, and `EXPECT_GE` reports a stall instead of hanging. I considered a longer sleep, but that only makes the guess slower. A hook inside `waitForHost` would leak test needs into the API more than a read-only count does. The helper copies the fingerprint and timeout but holds the browser by reference, which is fine because every future is drained before the browser dies.

The count covers waiters for every fingerprint, so the target has to track the waiters already parked. In the waiter test, a, b and other wait for 1, 2 and 3. The earlier 0.2s waiter must have left by then, or the counts shift. Afterwards I can assert `pendingWaits()` is 0. That proves timed-out and served waiters both leave the set, which the old test never checked. In the daemon test, the sleep after announcing becomes `network->settle()`. That way "still waiting while the daemon is away" is checked after the record has certainly been processed.

While I'm here I'll fold the repetition into tables. The `discoveredHost` cases become one array: a txt list, an optional expected name (none means the record is skipped) and an expected fingerprint that defaults to `kFingerprint`. A `SCOPED_TRACE` names the failing entry. The known-hosts cap becomes one loop asserting `has_value() == (i > 10)`. The changed-record test can announce Old, New, the Twin and the Twin's removal all at once, settle once, then expect exactly three announcements and a known host named Twin on port 7002. That pins both "the later one wins" and "going away is silent". I'll also check that `DiscoveredHost::loopback` gives 127.0.0.1 with the given port.

Some checks don't earn their length. The pong reply is FrameChannel's business, not discovery's, so the end-to-end test only proves the ping arrives. The wall-clock bound around `stop()` is covered by the 5s future wait. The "Late" announcement after stop can go, since liveBrowsers being 0 already shows nothing is browsing. The record fixture's `hostName` field looks unused by anything these tests check, so it goes too, though I should confirm `discoveredHost` doesn't read it. The `lastProblem` assertion moves after the daemon restart, so "never cleared" covers the restart as well.

The tests must still pin down several things. Two waiters for one fingerprint both get the host. A waiter for another fingerprint gets none at its timeout. Zero, negative and NaN timeouts return at once. `stop()` ends pending waits and finishes the stream after the already-announced item. A daemon restart does not re-announce an unchanged host. A browser failure ends waiters with none.